The batch progress and summary strings ("Completed", "Files encrypted in", "Files Skipped…", "Process stopped by user at", and so on) are private to this one source file. Other code that needs the same wording has to copy it. The wording should live in one shared place so every caller stays consistent.

Today the batch code keeps its user-facing text in an anonymous namespace: the completed/of/files pieces, the encrypted-in and decrypted-in phrases, " secs", the two skipped-file notes, the stop message, the two "could not be" notes, and "unexpected error". Helpers such as Counted build messages from these pieces. Because the constants are file-local, nothing else can reuse them. Any code or test that wants to check or produce the same text has to keep its own copy, and the copies drift. I'll move the constants into a shared header in the batch directory, in a namespace called messages.

I'll keep the existing short names, such as kOf and kFiles. Then the only changes here are to include the header and to pull the namespace in with a using-directive inside the anonymous namespace, and Counted and the other builders stay untouched. The text must move over byte-for-byte, including the existing "allready" spelling, because output and any comparisons against it should not change. I still need to check that the moved names don't clash with anything else in velt::batch. A test should assert the exact strings Counted and the summary builders produce.